When a chord-chart text or MusicXML file is opened from outside (named on the command line, dropped on the window, or chosen in the share menu) while the main screen is up, it is imported only if nothing else is showing. If the chart input screen is already open, or another screen such as printing or the scanner covers the main screen, the file just sits in the inbox and the user sees nothing happen. Whatever is on screen, the opened file should end up in the chart input.

Today `routeOpenedFile` stores a private copy with `keepForImport`. Then, if the master controller manager exists and `openControllerIDs[1]` is set, it calls `startMusicXMLImport` on the `QRVMasterViewController`. It never checks `presentedScreen()`. With a screen already presented over the main screen, that call probably cannot present the chart input, so the waiting file is left unread. When the main screen is not up yet, the file waits, and the main screen takes it when it opens the current song. That part is fine and should stay.

I'll move the hand-over into a static `handOverWaitingFile` so that every route into the inbox behaves the same. It returns early in the not-ready cases. With no presented screen, it calls `startMusicXMLImport` as before. If the presented screen is a `QRVBRVInputKeyboardViewController`, it has that screen read the file in place of its chart. That reading logic lives in `viewWillAppear` now, so I'm pulling it out into a public `takeWaitingFile` on the input controller that both places can call. For any other screen, I call `dismiss(false, …)` on it and start the import in the completion. Starting the import only after the dismissal finishes avoids stacking the chart input on a screen that is on its way out. The completion holds a `QPointer` to the main controller, in case it is gone by then.

There is a related edge case. When the chart input is opened on purpose to edit the current song, for example from the analyzer cell, it must not grab a file that is still waiting. That needs a one-shot marker on the detector that `viewWillAppear` consumes. Tests should cover opening a file with each of the three states: nothing presented, the chart input presented, and the print screen presented. Each should end with the chart input showing the file's contents and the inbox empty.